Code that picks a thread count calls std::thread::hardware_concurrency() directly in several places, such as the session setup when the preference is "Auto" and the parallel mask digesting. The hardware thread count should come from one shared place in the platform layer, so every caller uses the same answer.

Right now BeginSession reads the kThreadCount preference and, when it is 0, falls back to std::thread::hardware_concurrency(). It then clamps the result: 0 or more than 8 becomes 2, and any other value is kept. The mask digest code elsewhere does something similar when it passes max(1u, hardware_concurrency()) to RunOnThreads. Each caller asks the standard library on its own, and each includes <thread> only for that. I want one platform function for the value, so that any platform-specific handling of the count lives in one place.

So I call platform::HardwareThreads() from platform/system/system.h instead and drop the <thread> include. The function returns an unsigned value, because std::max(1u, …) has to keep compiling. The existing guards must keep working: BeginSession still maps a 0 result to 2, and the digest path still has at least 1. A test should check that "Auto" still gives 2 for a 0 count or more than 8, and that a count of 8 or fewer passes through unchanged.